The cooking sheets take minutes before their first page for a facility's month. Each record's quantity lookup is sought by the food, which reads every line of that food in the year. The lookup should seek by dish and line, and a test should keep it so.

Today the per-department cooking sheet query in perDepartmentSql fetches each line's typed quantity with a subquery on 献立内訳. It matches on 献立ID, 行 and 食品ID, and SQLite chooses to seek it by the food. A food's lines run through the whole year, so every record reads all of them. I mean to put a unary plus on 献立内訳.食品ID. That stops the food column from steering the index, so the planner uses 献立内訳_行 on (献立ID, 行) and still checks the food as a filter. This leaves the schema and the query's meaning untouched, unlike adding or dropping an index.

To hold this in place I want a test that asserts the plan. It must cover both variants, the LEFT join for 調理表２ and 調理表 and the inner join for 献立材料表. It should check that a "SEARCH 献立内訳 USING INDEX 献立内訳_行 (献立ID=? AND 行=?)" line appears in the plan. The period-query test already has a planOf helper that binds every parameter as Null and returns the detail lines. I'll move it into the widget-free test support as queryPlan so both test suites share one copy, and drop the Qt SQL includes the period test no longer needs.